Several source lines break the project's line-length and wrapping conventions. Some run past the column limit, while others wrap early with deep, odd continuation indents. The layout should be consistent so a formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

In pathPass, the push into job.pointConsts builds the five-value braced initializer on one over-long line: the cos and sin of the z and x angles plus quantumDistance times the sphere radius. A little further down, the threads selection is a short ternary that is needlessly split over three lines. Other files have the same problem. curveSymmetry's axis assignment runs past the limit. The placeLinkAvx2 and placePointAvx2 signatures are continued with indentation that matches nothing after the ROTUNDEL_AVX2 prefix, which is probably what a formatter would leave behind.

I only reflow these spots, the way the project's formatter probably would. I don't introduce temporaries or rename anything, because any semantic touch would make the change harder to review. The pointConsts initializer is wrapped with its continuation aligned under the first element after the opening brace, and the threads ternary is joined onto a single line that still fits the limit. I must keep the element order of every braced initializer and the ternary's grouping identical. The existing tests should pass unchanged. What matters to pin down is that a format check over these files reports nothing.